While a point is being picked with the mouse, the status bar does not show where the cursor is. Users need to see the coordinates of the point being located as the mouse moves. When the point is no longer being asked for, the coordinates should disappear rather than stay on screen.

Right now PointServer::EvMouseMove works out the point with Locate, writes it into *target_, and reports UM_PS_MOVED to the owner. Nothing passes the coordinates to the status bar. The handler holds window_, a ConstructingWindow, so the simplest route is a synchronous ::SendMessage of UM_SHOWCOORDS to that window's handle, carrying a pointer to the point. A null pointer means "clear". Because SendMessage returns only after the window has built its text, one static VPt copy is enough and I don't need to allocate. I also skip the send if window_ or its handle is missing.

For clearing, I override Close so it sends the null case before falling through to CEventHandler::Close. I still need to check that UM_SHOWCOORDS is defined and that the window handles it, both for the pointer and for zero. A test should check that moving updates the text and that closing blanks it.